Three tests in the ImportFolder suite open with the same four lines of setup. KilledAtEveryStepLeavesOneNetworkOrNone, OpenNetworkKeepsReadingItsOwnFiles and EarlierNetworksFilesAreRemoved each write two grid shapefiles, one 60 m apart at the origin and one 75 m apart offset to (100, 50), and then import the first into the output folder. Only the grid size differs between them. Please fold this repeated setup into the fixture so each test states just its size. Nothing the tests check should change, and adding the next test of this kind should be easy.

Today each of the three tests declares local strings a and b from In("a.shp") and In("b.shp"). It converts Grid(N, 60, {0, 0}) into a and Grid(N, 75, {100, 50}) into b with OgrConvert and cShp.Args, then calls Import(fOut, {a}). The N is 12 in the kill-at-every-step test, 8 in the open-network test and 6 in the earlier-files test. Everything else in those four lines is identical, and it sets up the same scene each time: network A sits in the output folder, and network B is ready on disk to be imported over it.

I'll give the ImportFolder fixture a protected member that takes N and does those four steps. The two paths become fixture members, fA and fB, so the tests can still reach B's shapefile afterwards. The kill test needs fB for Import into dirB and for the child process's imp.Add. The other two need it for their final Import(fOut, {fB}). A free helper that returns a pair of paths would also work, but the fixture already owns In, fOut and Import, so a member fits better. Members also save each test from declaring its own names again. A comment on the helper should record the spacing and offsets and say that only A is imported. Otherwise a reader of a test has to go looking for what the folder holds.

Someone might also want to build the paths for B before A's import, or let the helper import B as well. I won't do either. Each test does different things between A and B: the kill test captures FolderState and Answers, and the other two open a TImportAttributes on the folder first. So the helper stops right after importing A.

Then the edge cases. The fork in the kill test copies the fixture object into the child, so fB is still valid there, just as the local b was. The order of operations stays the same: convert A, convert B, import A. The comment can honestly say the two grids have the same numbers of links and nodes. Both are N by N, which matters for the earlier-files test, since it relies on the new network having the same number of links. The kill test still imports B into fTemp.File("b") on its own to get answersB, and nothing about that changes.

Nothing outside this test file needs to change for the refactor itself. The related edits elsewhere, a shared quoted-field routine in the comma splitters and a rename routine in TFileReplacement::Commit, are separate tidy-ups. They don't affect what these tests do.

Since this is a pure refactor, the check is that all three tests behave exactly as before. The assertions stay untouched: answers differ between A and B, an open network keeps reading its own files, and side files such as roadnumber99.bin disappear while notes.txt survives. If any of them starts failing, the helper has drifted from the inline code, most likely in the spacing, the offset, or which file gets imported.